When the decimator refuses a pinch, it pushes that pinch's cost up so the next cheapest one is tried. After a neighbouring collapse, that raised cost can stay in the heap even though the reason for the refusal may be gone. This happens when the pinch removes a vertex outside the set that was just refreshed. Such pinches sink to the back of the queue for good, so decimation picks worse collapses or stops early. Once the neighbourhood changes, a refused pinch's cost should come back to its real value, as if the heap had been rebuilt from scratch.

Right now heapUpdate builds the set of vertices touched by a collapse. For each vertex in that set it gathers the fan once and recomputes every pinch that would remove that vertex. It writes a record back only when the value differs. Pinches along those same edges that remove the far vertex, one outside the set, are left alone. The comment gives the reason: their fan, their edges and their kept end did not change, and no vertex moved, so the cost would come out the same. That argument holds for a cost that came from pinchValueFromFan. It does not hold for a cost that decimateAbsolute replaced after a refusal. That value is the computed cost times kRefusedCostFactor, capped at kFloatMax. The refusal probably depended on the local state that just changed. Even so, the inflated value survives every later update that does not put the removed vertex itself into the set.

To fix this, the heap needs to remember which records hold a raised cost. I'll keep a per-key byte array, m_raised, sized like the heap at 2 * len. heapInit zeroes it, clear() empties it, and copyDecimatorState copies it alongside pinchHeap. It is set wherever decimateAbsolute writes a raised record. I'll pull the body of the current refresh loop out into refreshPinch(e, forward). It looks up the key, returns quietly if the heap no longer holds it, recomputes the value from the gathered fan, clears the raised flag and calls set only if the value changed. The first loop then just calls refreshPinch. A pinch refreshed there loses its raise anyway, so the flag has to be cleared there too.

A second pass follows. For each vertex in the set it walks the edges and takes the far end and the direction that removes the far end. It skips the pinch when the far vertex carries the current m_stamp, which probably means it is in the set and was already handled. It also skips the pinch when the flag is not set. Otherwise it gathers the far vertex's fan and refreshes. I could instead refresh every far-end pinch without checking the flag. That is exactly the work the current comment avoids, because unraised costs are known to come out the same. Another option is to divide the raised value by the factor. That doesn't work because the kFloatMax clamp loses information, so a fresh computation from the fan is the only reliable value.

There are edge cases. The far end can be in the set, and the stamp check covers that. If the heap has dropped the key, refreshPinch returns early without clearing the flag. A stale flag only costs an extra gatherFan on some later update, not a wrong value, but it is worth a look. A far vertex with several raised pinches gets its fan gathered once per pinch, which is acceptable since this should be rare. Errors from gatherFan or pinchValueFromFan still go through passOn as before.

The header needs the declaration of refreshPinch and the m_raised member with a comment saying what the flag means. I should also check that nothing else writes raised costs into pinchHeap without setting the flag.

A test should set up a mesh where a pinch is refused and its removed vertex stays outside the next update set, but the collapse removes the cause of the refusal. After heapUpdate, that record's value should equal what pinchValueFromFan gives for a fresh heap. Comparing every heap value against a rebuilt heap after each step of a decimation run would pin this down more broadly. A copied decimator should also carry the flags and behave identically.